The test helper that reads a captured MP4 back only works when the file has both a video and an audio stream. If there is no audio stream, it returns an empty result, so a test cannot tell a video-only capture from a broken one. The writer can now produce MP4s without audio. I want the reader to handle those files: report the video codec, tags, packets and decoded frames as usual, and leave the audio fields empty. Files that do have audio should read exactly as they do today.

Today `probe` looks up the best video stream and the best audio stream, and it bails out with an untouched `Probe` if either index is negative. After that it assumes both exist. It reads `as->codecpar` for the audio codec id, opens an audio decoder unconditionally, sends audio packets to it while demuxing, and flushes it at the end. A file with video only therefore yields nothing at all. The writer no longer sets up its AAC encoder inside `open` and now skips the audio drain in `finishFile` when `audio` is null, so video-only output is a real case. It has to probe cleanly.

I'll keep the early return for a missing video stream, because nothing in the probe makes sense without one. A missing audio stream becomes a normal case instead of an error. `as` is null when `ai` is negative. `p.audioCodec` is only filled when `as` exists, so it keeps whatever `Probe` defaults it to, probably `AV_CODEC_ID_NONE`. `adec` starts as null and is only allocated and opened when there is an audio stream. I could split this into a separate video-only code path, but that would duplicate the demux loop and the `take` lambda. Guarding each audio touch point is smaller and keeps the audio path unchanged.

Besides the decoder setup, the guards go in three more places. One is the demux branch: `packet->stream_index` can never equal a negative `ai`, but checking `adec != nullptr` there makes the intent plain and avoids relying on that. Another is the final flush, where sending a null packet to a null context would crash. The third is the audio-codec read. The cleanup further down still needs a look. FFmpeg's `avcodec_free_context` on a null context should be a no-op, so freeing `adec` probably needs no change, but I'll confirm that. The left-channel samples simply stay empty when no audio frames arrive. The header comment should also say that a video-only file has no audio channel.

A test should write a video-only MP4 and probe it. It should check that `videoCodec` is H.264, that the dimensions, tags, frames and `videoSeconds` are as expected, that the decoded audio is empty, and that `audioCodec` is unset. The existing test for a file with audio should still pass unchanged, so that behaviour stays pinned.